The converted-send benchmark's numbers are misleading. Its timed loop covers a separate conversion and file read on top of the send, and the send already does both itself. So the reported throughput is not the send's real rate, and the "share" counters divide our own work by a total that contains it twice. I want the reported rate to be the send alone, and the send split into conversion, read-plus-progress and the wire transfer proper. Shares should be given against the wire time, and conversion throughput should be measurable on its own. The read should also behave the way the transfer reads.

Right now BM_SendConverted1MB runs three steps in each iteration and the framework times all of them: ConvertForSend, then ReadAndProgress, then SendEntry. It also takes its own clock stamps around each step and adds up convertSeconds, readSeconds and sendSeconds. The old comment says the send "includes them once more", meaning SendEntry converts and reads internally. So the framework's per-iteration time and its bytes_per_second cover about twice the conversion and read work, which makes the rate understate the send. The counters own-work-share, convert-share and read+progress-share divide by sendSeconds, a total that already contains the numerator, so they are fractions of a mixed whole rather than a comparison with the transfer.

The fix is to keep the standalone conversion and read as measuring probes while leaving them out of the framework's timing. I will wrap them in state.PauseTiming and ResumeTiming. Timing resumes just before the stamp that starts SendEntry, pauses again after the stamp that ends it, and resumes at the end of the body so the loop ends in the running state the framework expects. The bookkeeping (the received-size difference and ClearReceived) stays paused as well. With that, bytes_per_second from SetBytesProcessed(sent) becomes the send's own rate.

Since SendEntry includes a conversion and a read, I can estimate the transfer proper as wireSeconds = sendSeconds − convertSeconds − readSeconds. This assumes the internal conversion and read cost about the same as the standalone runs, which is probably close enough for a benchmark. I will report per-iteration convert-ms and wire-ms, plus convert/wire, read+progress/wire and own-work/wire. These ratios answer the real question: how our work compares with the time spent moving bytes. The cost is that wireSeconds is a difference, so if noise ever makes it tiny or negative the ratios will blow up or flip sign. That is a reason to watch the ms counters next to the ratios. Another option was to fold everything into one timed loop and subtract afterwards, but then the headline throughput would still be wrong, and that is the number people read first.

ReadAndProgress currently pulls the file through istreambuf_iterator into a string, which is a character-by-character path. The transfer reads the whole file in one go, so I will switch to seeking to the end, sizing a std::vector<char> from tellg, seeking back and doing one read. That needs the vector include. The progress driving, with the bar range over blocks plus one and the per-block and per-tail-byte steps, is unchanged. So is DoNotOptimize on the data.

I also want conversion throughput on its own, so I will add BM_Convert1MB. It builds a Rig, calls ConvertForSend each iteration, skips with an error if that fails, and sets bytes processed to iterations times kSize, so its rate is in input bytes per second. It gives an independent check on the convert-ms figure from the combined benchmark. The as-is send benchmark that follows needs no change.

The header comments need updating to match: the timed part is the send alone, the conversion and read are run untimed to split the send, and the shares are against wire time. To check the result, the converted send's reported time should drop relative to before and sit near the sum of wire-ms, convert-ms and the read time. convert-ms should roughly match BM_Convert1MB's per-iteration time. wire-ms should stay positive across runs.